On Windows, when another program renames a new version over a message file or deletes it while our tool has it open, our open fails with a sharing violation. A tosser's routine write then aborts the rotation. Opening files should tolerate concurrent rename and delete, as it does on POSIX.

Right now the Win32 open path calls CreateFileA with only FILE_SHARE_READ | FILE_SHARE_WRITE. Whatever access mode comes out of the OpenMode switch, the handle refuses delete sharing. So a program that opens the file with delete access so it can rename over it or delete it collides with us. Sometimes it holds that access only for the instant of its rename. Either its rename fails, or our later open fails with ERROR_SHARING_VIOLATION, which LastWin32ErrorStatus turns into an error status and NullFile. On POSIX, renames and unlinks never conflict with open descriptors, and the rest of the tool probably assumes that.

The fix is to add FILE_SHARE_DELETE to the share mask for every mode. I'm choosing this over retrying on a sharing violation. Retries only narrow the race and add latency, while the share flag removes the conflict itself. One edge case: once we share delete, the file can be deleted or replaced while we still hold the handle. Our handle keeps pointing at the old data, which matches POSIX semantics. A Windows test should keep a file open through Win32Platform, rename another file over it and delete it from outside, and check that both operations succeed. It should also check that opening a file that another handle holds with delete access no longer fails.